The program can export, import and show help from the command line, but it cannot list alarms, show the upcoming ones, or add and remove a single alarm there. Users want `--upcoming [DAYS]`, `--list`, `--add "LINE"` and `--remove "LINE"`, so they can script their alarms without opening the panel.

In this file, readcurrentdata reads the settings and every list the way the panel reads them. It sits inside the anonymous namespace together with readfile and composesettings, so nothing outside the file can call it. The section headings an export writes, such as "[simple alarms]", come from LISTSECTIONS, which is also private here. The new list commands need both: `--list` prints every alarm under those same headings, and the other commands need the data on disk. Copying the reading code or the heading table into the new command code would let the two drift apart.

So I close the anonymous namespace just before readcurrentdata and reopen it after. I also add a small public listsection(kind) that returns LISTSECTIONS[kind], and declare both in the header. The header comment needs to say that readcurrentdata takes no lock and fills failed with the path on error. A test should check that `--list` prints each section's heading followed by its data lines, leaving comment lines out, and prints the heading even when a section is empty.